Today a template has only one way to keep a long value whole: the memo's shrink option. On a one-line memo it scales the text down to a fixed floor, so a long company name can end up tiny or still cut. Pictures never grow past their own size, so a small logo sits lost in a large box. Templates need a per-object fit setting. For memos, it should either shrink the text as far as it takes, or shrink only moderately and then wrap over the box's height. For pictures, it should fill the box in either direction while keeping proportions.

Right now the single-line text path in the Painter measures the glyph run and compares its advance with the box's inner width, which is the box width less `kTextGapX` on each side. If `shrinkToFit` is set and the text is too wide, a non-wrapping memo is drawn through `DrawShrunk` at the ratio of inner width to text width. That ratio is clamped below by `kMinShrink`. A wrapping memo is left to the layout instead. This serves names that must print whole, but it offers no choice between getting smaller and getting taller. Past `kMinShrink` the text simply does not fit.

The template is gaining a `fit` attribute on memos, either shrink or wrap, carried into `DrawItem::fit` as the `Fit` enum. According to the header it takes precedence over `shrinkToFit`. So the new check has to come before the old `shrinkToFit` branch in the text path and return on its own, which leaves the old behaviour untouched for templates that do not use `fit`. The trigger condition matches the existing one: the text is wider than the inner width and the width is positive.

The scale is inner width over text width. For `Fit::kShrink` I call `DrawShrunk` with that scale unclamped, because the header says "as small as it takes", so an amount never loses a digit. For `Fit::kWrap` I shrink only while the scale stays at or above `kFitMinScale`, which is 0.7. Below that, the glyphs must be freed first and the value goes to a new wrapped path. The glyph buffer has to be freed on both branches before returning, or it leaks.

The wrapped path needs the same pango setup as `DrawLayout`'s word-wrap branch: multi-paragraph mode, width set to the inner width, `PANGO_WRAP_WORD_CHAR`, and alignment taken from the memo. I'll move that into a `SetWrapping` helper and call it from both places rather than duplicate it. `DrawWrappedToFit` copies the memo's font description and starts at `kFitMinScale` of its size. It steps down by `kShrinkStep` until the layout's logical height fits the box. It also stops once the next step would fall below half of `kMinShrink`, so the loop always ends even for text that can never fit. The copy is freed afterwards.

Placement follows the memo. The text is centred vertically unless the memo is top-aligned, or unless it still overflows. In that case it starts at the top so the beginning stays readable. Drawing is clipped to the box inside a save/restore, so overflowing lines don't paint over neighbours. Bottom alignment is also centred here. That is acceptable for this mode, and the doc comment says "centred".

For pictures, `DrawPicture` currently scales unstretched images by the minimum of 1, sx and sy, so it never enlarges them. With `fit` set and no stretch, it should drop the 1 and use the minimum of sx and sy. That fills the box in the limiting dimension, larger or smaller. Stretch still wins, and the centring logic is unchanged. The comment needs updating to match. The template parser has to map `fit="true"` on a picture to some non-None `Fit` value. That still needs a look, since this code only tests for `kNone`.

Tests should cover several cases. A one-line memo far too wide under kShrink must come out at the exact ratio, below `kMinShrink`. Under kWrap, text that needs 0.8 of its size is shrunk and not wrapped. Text needing 0.5 wraps at 0.7, and goes smaller only when its lines exceed the height. Text with no fit keeps today's output. A small picture with fit must scale up to fill its box proportionally, and one without fit must not.